Palette PNG files should come out looking like the same picture saved as truecolour. Their colour table should follow the reader's usual rules: blue-green-red order, transparency from tRNS composited onto white, and gamma corrected for a 2.2 display.

The reader's header comment describes what libpng does for truecolour data: it strips 16-bit samples, swaps to blue, green, red, composites alpha onto white and corrects gamma for 2.2. It says nothing about the colour table of palette files, where libpng leaves the entries alone because the pixels stay indices. Palette images therefore probably need their table built by hand. I plan to compute it in this file from PLTE, and from tRNS where present, applying the same white compositing and the helpers from png_gamma.h so both paths agree. Entries beyond the tRNS count stay opaque.

I also mean to update the top comment to say the table is worked out here, and to move the png_gamma.h include after core/text.h so the includes stay sorted. A test should decode a palette file with partial tRNS and check its table against the same image stored as RGBA.